When a furred or inserted piece is drawn, its edge pixels stay plain line colour in the coloured picture. They should instead carry the picture's own bits that the mask lets through. Otherwise the canvas edge loses the fur or arms pattern, and it does not match how the piece's inside is composited.

Right now buildPiecePictures copies every mask pixel that is not the key straight through. Only key pixels get the picture's pixel, or kBlack where the picture ends. So edge pixels in kLineColour always stay kLineColour in the coloured picture. The canvas computes (p AND line colour) XOR the picture pixel. A fur cut to the mask should keep on its edge the fur bits that the line colour lacks. Inserted arms cut to the chief should keep the bits the line colour has. Neither happens. I'm adding an optional bit mask to PieceEmail. When it is set and the picture covers the pixel, a kLineColour pixel becomes the picture pixel ANDed with those bits. Pixels that are neither key nor line colour, and pixels outside the picture, keep their current value. Callers with no EdgeBits behave as before. I still need to check which callers set EdgeBits: the complement of kLineColour for furs, kLineColour itself for inserted arms.

A test should use a built-in fur, a user fur, and inserted arms on a chief. For each it should check that the canvas edge equals field XOR (picture pixel AND the right bits). It should also check that the key maps still show kLineColour on the edge.